The benchmark harness records each process's wall-clock time, peak memory, exit status and starting load, but not how much CPU the process actually consumed. Wall time alone cannot tell a slow program from a busy machine or from parallel work. We want each measured run to also report its CPU time, user plus system.

Today `measured` runs the command under `/usr/bin/time -f %M`, writing to a timing file. It keeps the last line of that file and converts it with `std::stod` into `peak_mib`. Wall time comes from our own clock around `std::system`. The `time` utility already knows the process's user and system time, including that of the children it waited for, so the cheapest route is to ask it for more. I'll extend the format to `'%M %U %S'`, quoted so the shell passes it as one argument, and add a `cpu_seconds` field to `Figures` holding the sum.

Parsing changes too. `stod` would read only the first number, so I'll use `sscanf` for three doubles. I'll accept a result of at least one field, so peak memory still comes through if the other fields are missing. When nothing parses, for example an empty last line, both figures stay zero instead of throwing. Any caller that prints or aggregates `Figures` probably needs updating to show the new field; that still needs a look. A test should check that a CPU-bound command reports nonzero `cpu_seconds` and an unchanged `peak_mib`.